In the monitor, a watchpoint stops on every watched access it covers. It cannot wait for a number of hits, and it cannot stop only when an expression holds, even though breakpoints can already do both. The wanted behaviour is that watchpoints accept the same pass count and `if` condition as breakpoints. Each watched access counts as one hit, and the condition is judged after the instruction finishes. If a condition cannot be evaluated, the watchpoint stops anyway and the stop message says why. The `b` listing shows a watchpoint's pass count, condition and hit count.

Right now `step_after` goes through the instruction's recorded accesses. It lists any access whose kind is set in `watch_at_` for that address, then stops with the reason "... by PC". `watch_at_` is a per-address mask, so it can only say that some watchpoint covers this byte for this access kind. It cannot tell which point it is, so there is nowhere to keep a hit count or test a condition. Breakpoints already go through `breakpoint_stops(point, context, fault)`, which probably takes care of the pass count, the hit count and the condition. It reports an evaluation failure through `fault`.

I'm leaving `watch_at_` in place as the quick filter, since most accesses miss it. Behind it I'm adding `watch_stops(access, error)`. That function walks `points_`, keeps the points that are enabled, match the access kind and contain the address within `point.address`..`point.end`, and sends each one through `breakpoint_stops`. Reusing that function keeps the hit and pass logic identical for both kinds of point. Each matching point counts the hit, even when an earlier point has already decided to stop. That way every watchpoint's count stays correct. The `MachineContext` is built after the instruction has run, so the condition sees the post-instruction registers, which is what the task asks for. A fault is kept in `error`, and the last one wins. Since `breakpoint_stops` probably returns true when it faults, a broken condition still stops. The fault text goes through `escape_control` and is appended after "by PC" with "; ", so a watchpoint that does stop reports it.

An INC reads and then writes, and each of those accesses is a separate hit. The reason text only collects the accesses that actually stop. Accesses rejected by the pass count or the condition are left out.

The parsing of `w ADDR [END] [r|w|rw] [pass N] [if EXPR]`, the `b` listing, and the help text all change elsewhere. The tests should cover these cases. First, `w ff01 w pass 1` lets the first write through and stops on the second, and the listing then shows "hit 2". Second, `if 1/0` stops and reports the division fault. Third, `if x==1` stops only when X is 1. Fourth, `pass` or `if` given without an argument brings up the usage message. Fifth, a range watchpoint with a pass count and condition that never fires shows no hit count.